When the commit after a confirmed PagSeguro payment fails partway, for example on a bad row or a lost server, the member is left stuck on the waiting page. The rows that were not committed look exactly like unpaid rows. They show up again as pending, can be put through a second checkout, and are deleted when the program closes, even though the member has already paid for them. A failed commit should tell the member what was committed and what was not, and still offer the protocol for what was committed. Paid rows must never be charged again or discarded. They should be finished later without a new checkout.

Today `confirmPayment` shows the waiting page and runs `commitMarked` over births, then coverings, then passages. Each row goes through `commitRow` in its own server transaction, which sets `protocolo_push`, `data_fechamento` and `documento_cobranca` together. Only after all three lists are done does it filter to the marked rows, call `printDocuments` and `loadPendingEntries`. Nothing catches an exception. One failing row escapes the slot, the dialog stays on the waiting page, and every row after it never receives the payment reference.

That is the root of the problem. The only trace that a row was paid is written in the same step that closes it. A row that was never reached is indistinguishable from one nobody paid for. `loadPendingEntries` and the main window's count and delete all select on `data_fechamento is null` alone. So the row is offered for checkout again, and on exit it is deleted.

The fix is to put the payment on record before committing anything. In one `RemoteTransaction`, I write `paymentReference` into `documento_cobranca` on every marked row of the three lists and apply the updates. If that fails, nothing has been committed. I go back to the checkout page with an error asking the member to retry the return from PagSeguro.

Once the reference is stored, an open row splits into two cases. A row with no reference is unpaid. A row with a reference was interrupted. The selection list, `countPendingEntries` and `deletePendingEntries` must all use the unpaid condition, so a paid row is neither shown nor deleted. `commitRow` has to keep an existing reference rather than overwrite it, because a finished row may be committed under a later session. I considered retrying the failed commit on the spot, but if the server is gone a retry only fails again. Finishing on the next open of the payment form, and right after login, covers both a bad row and a dead connection.

After the commit loop I catch `RemoteError`, adding the detail for connection errors, and any other `std::exception`. I then tally, per list, how many marked rows now have `data_fechamento` set and how many do not. I unmark the ones that did not commit, so the existing filtered protocol lists only what was really committed. The error dialog gives both counts and says the rest is already paid and will be finished with no new charge. The protocol is printed only if anything was committed. Reloading the lists can itself fail when the server is gone, so that needs its own catch that leaves the member on the selection page. Finishing an interrupted payment loads the open rows that carry a reference and marks them all. If there are none, it falls back to the ordinary list. I also plan to emit a signal per committed row, probably so tests can interrupt the commit at a chosen point.

The existing failed-row test should no longer expect an exception. Instead it should check the following: exactly one summary message giving one birth committed and one not, with "sem nova cobrança" in the text; a non-empty server detail; the usual protocol questions and two previews; and the selection page with no pending births. The uncommitted row should be open, with no protocol and with this payment's reference, and the interrupted count should be 1. The connection must still be usable afterwards. A second test should cut the server mid-commit, then confirm that reopening the form commits the rest without a checkout.